The JSON parser already limits nesting depth, but it puts no limit on how many values one text may hold. A very large text full of small values can therefore build a parsed tree many times the size of its input. Parsing should refuse a text once it holds more than a fixed number of values, and the documented contract should say so.

Today `parse_json` refuses four things: nesting deeper than `max_depth`, invalid UTF-8, trailing content after the value, and a key given twice in one object when `refuse_duplicate_keys` is set. The depth check lives in the SAX handler's `start_object` and `start_array`. No other limit exists, so something like a million-element array of small numbers parses without complaint, and every value becomes a DOM node. I want a fixed cap, `kMaxJsonElements` at one million, declared in the header next to `kMaxJsonDepth`. Every value counts as one: numbers, strings, literals, arrays and objects. The text is refused once it reaches one more than the cap.

Keys are not values, so they should not count. I could check sizes after the parse finishes, but by then the large DOM has already been built. The counting therefore has to happen in the handler: every scalar callback and every container start counts first and returns false once the limit is passed, and a flag records the reason. The error reporting then needs a message for that flag, which is the part I still have to write. Tests should show that exactly the limit parses and one more is refused, and that the refusal is reported as "too many values" rather than as a generic parse error. I also need to update the doc comment on `parse_json`.